The panel frame-drawing test opens with a case-table declaration spread over several lines, with a separate comment on one field. I want it compact so the cases read straight away, matching the tighter style of the neighbouring panel tests. What each case checks must stay the same.

Today `kPripady` is an anonymous struct with four fields, each on its own line: `nazov`, the rectangle `r`, the pattern string `obraz` (its field comment says null means all untouched) and `bez_zamku`, which defaults to false. Above it sits a separate comment explaining the row encoding: '|' joins rows, and '.', 'B' and 'W' mark untouched, black and white pixels. The null meaning belongs with that encoding. So I fold it into the header comment and put the whole struct declaration on one line. The neighbouring panel test files are being tightened the same way, for example by comparing several values as one tuple.

I am keeping the field order and the `bez_zamku = false` default member initializer unchanged. The existing brace initializers, including the cases that leave out the last field, then still mean exactly what they did. I considered pulling the struct out as a named type, but only this table uses it, so an anonymous one-liner is enough. Nothing else in the file needs to change. No new test is needed: the existing cases should compile and pass with the same expectations as before.